When an endpoint's pin fails to give its requests back before a take-back deadline, destroying that endpoint later waits the whole give-back timeout a second time. The destructor should recognise an earlier failed take-back and drop the transport without waiting again.

The destructor in CEndpoint currently calls TakeBack, unless it has already returned early, with a fresh deadline of GetTickCount64() plus kGiveBackTimeoutMs. If that fails, it traces kRequestsHeld and releases the transport unique pointer instead of freeing it, because the pin's requests still point into it. TakeBack simply returns whether m_transport is absent or Collect succeeded, and it remembers nothing. So a pin that already missed an earlier deadline, probably during a cancel or stop path, makes teardown block again for the full timeout. That pin has already shown it is stuck.

I am adding a member, m_kept, declared in the header with a default of false. TakeBack sets it on failure and clears it on success, so a later successful collect resets it. The destructor then skips the wait when m_kept is set. I keep the state inside TakeBack rather than at each caller, so every path that takes back updates it in the same way.

A test should fail one take-back, then destroy the endpoint, and check that no second wait happens and that the transport is released, not freed. A second test should fail once, then succeed, and check that the destructor still waits normally.